Looking up a retained picture by identifier is slow. Every image load asks this on the main thread before anything else, and the lookup currently walks every retained copy of every project. With many copies that adds noticeable main-thread time to each load. The lookup should take time proportional to the number of contexts, not copies. It should still find only plain files in visible contexts.

Right now imageURL hashes the identifier and runs a recursive_directory_iterator over m_baseURL. It compares every entry's filename with the key and skips dot-named entries, disabling recursion into dot directories. It returns the first match that is a regular file and not a symlink. Copies are only ever written as "<context>/<key>", so the recursion is not needed. But it visits every copy in every context, and that cost lands on the main thread for each load. A comment should record that this lookup runs on the main thread and why the walk costs too much there.

I'll iterate only the top level of m_baseURL. I skip empty or dot names, non-directories, and symlinked directories, so an alias into .trash is not followed. Then I probe "<context>/<key>" with symlink_status and accept only file_type::regular. That keeps rejecting symlinked copies and directories that happen to carry the key name. Enumeration errors now end the loop and get logged once afterward. The test should mix hidden contexts, directory symlinks, a directory named after a key, a symlinked copy and many unrelated copies. It should check that a real copy in another context is still found and each of the rest yields nullopt.